The notch panel's window covers the whole panel rectangle. Compositors route clicks by window rectangle and may ignore input shapes, as on Wayland, so the empty part of the panel still swallows clicks meant for windows below it. Under XWayland, presses on other applications never reach the pointer monitor either, so the panel cannot tell when the user clicks away. The window should cover only the area that takes input now plus what the content draws, and the panel should learn when focus leaves for another application.

The window interface is growing three members: setActiveArea, seesOutsidePresses and observeFocusLoss. The real NotchWindow stops reshaping itself from rendered pixels after each frame. Instead it takes its shape from the content's outline, and it sizes the X window to the active area joined with that outline. This file holds FakePanelWindow, the test double used by the panel tests. It has to implement the new pure virtuals, or nothing that instantiates it will compile. I am keeping it a plain recorder. setActiveArea stores the last rect in activeArea. observeFocusLoss adds the callback to a Listeners<> named focusLosses, so a test can fire a focus loss by hand.

For seesOutsidePresses I am not adding a separate boolean. I derive it from an xwayland flag that defaults to false, which mirrors how the real window sets it from isXWaylandSession. Tests should pin down a few things. The controller passes the expected active area on each state change: it grows at once and shrinks only after the animation. Under xwayland, a focus loss closes or collapses the panel the way an outside press would. Once a subscription is dropped, it is no longer called.